When a download or a workbook import brings devices before their zones and areas, the store makes a blank zone and area for each device as it comes in. When the real zone then arrives and puts the device in another area, the blank area 0 made on the way stays behind. An installation without an area 0 comes back with one. Reading data back should give exactly what was read. A container the store made only because an element named it should go again once nothing lies in it, unless the data names it itself. Containers the user or the data created must never vanish when a zone moves.

Today storeEntity and the track helpers call adopt to make a missing zone (for a device) or a missing area (for a zone). They mark nothing, so a zone created as Zone(id, "", 0, …) drags in Area 0. When the real zone later merges in through addEntityImpl with area 2, fromJson updates it. Area 0 is then left empty but stored. Nothing distinguishes that area from one the data supplied, so nothing can remove it.

I'll remember which elements the store made on its own behalf. A set of placeholders is filled when these auto-creations happen. An entry leaves the set when a merge names the element, when the element is removed, or when the store is cleared. In the merge path, I note the stored element's container before fromJson and compare it after. If it changed and the old one is an unused placeholder, it goes. Removing it can empty its own container, so the drop recurses upward: a zone, then its area. I'd rather not sweep all empty containers after every load. That would also delete areas and zones the user or the workbook created empty on purpose. Tying removal to "the store made it and nobody named it since" keeps the user's intent.

Edge cases matter. The real zone may itself sit in area 0, and then area 0 must stay. The zone can be read twice, first to 3 and then to 2, and then the intermediate placeholder 3 must go too. An area the data never sends must stay while its zone lies in it. If the zone is never read, the blank zone and area 0 stay. If area 0 is read explicitly after the zone moved away, it is added anew and stays. A zone moved in the editor must keep a named area it leaves. Zone usage must be counted on the zone's own panel. An area counts as used while areaIndex still has any zone in it.

Tests should pin all these rows with a device added before zone 7 and the areas, checking the stored areas in order, the zone's final area, and that the device still belongs to zone 7. A separate test covers the named area surviving a zone move. A workbook round-trip check with only area 2 should confirm that no area 0 appears.